The command-button block in the toolbox constructor does not match the project's automatic formatting. The long caption table is packed into aligned columns, and the button `connect` call runs past the line limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

In the `frmToolBox` constructor, the `names` array packs the command captions three to a row, padded with spaces so they line up in columns. The formatter will not keep that hand alignment. The `connect` that emits `commandPressed(caption)` also sits on one overlong line. Nearby code elsewhere in the project is getting the same treatment: the nested ternary in `toolBoxColour`, a chained `setShortcut` call, an include order and a test's `QStringList` literal. So I am bringing this block in line with the formatter's output rather than choosing my own layout. Putting one caption per line is what the formatter produces for this table. Wrapping the lambda onto its own line keeps the `connect` within the limit.

The only real risk is the order of the captions. Each button's grid cell comes from its index through `i / 2` and `i % 2`. So all thirteen strings must stay in the same sequence and with the same spelling, including "Browse non- Artifact Images". Each caption is also the key into `commands_` and the value passed to `commandPressed`, so changing any text would break callers that look a button up by name. Nothing else needs to change. The existing tests should still pass, and the check worth keeping is that the button captions and their grid positions stay exactly as they are.